The GTK message box source does not match the project's formatter style. The `gtk_message_dialog_new` call and the `g_signal_connect` response handler are wrapped by hand, with arguments aligned under the opening parenthesis and a lambda body indented deep to the right. Other GTK and test sources have the same problem. We want this file formatted the way the formatter produces it, so that running the formatter leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

In `show_message_box`, the dialog creation call currently wraps its argument list aligned to the opening parenthesis. The `g_signal_connect` call passes a captureless lambda, converted with unary plus and wrapped in `G_CALLBACK`, whose body is indented relative to `g_signal_connect(`. That puts the lambda's statements far to the right, and it forces `accepted` onto two lines. The lambda takes ownership of the `BoxState`, computes `accepted` from `kAcceptResponse` or `GTK_RESPONSE_OK`, destroys the dialog, and then runs `on_answer` on a detached thread so the answer never runs on the UI thread. None of that logic needs to change.

The fix is to reflow to what the formatter emits. The dialog initializer breaks after `=` and continues the arguments on the next line. `g_signal_connect(` breaks immediately, with `dialog, "response", G_CALLBACK(...)` on one continuation line and the lambda body indented from there. That indentation is shallow enough for the `accepted` expression to fit on one line. The trailing `state);` sits on its own line. I am not hand-tuning any of this. Whatever the formatter produces is the target, so that a format check reports nothing for this file. The same pass probably touches the other GTK sources and test helpers in a similar way: pixbuf creation, one-line `if` returns split onto two lines, and a short function body expanded. Each of those should stay whitespace-only.

Since only whitespace and line breaks move, no test should change behaviour. The existing message box tests, if any, should still pass. The check that matters is that the formatter, run over the tree, produces no further changes. I should compare token streams, or build and run the suite, to confirm nothing slipped. In particular, the lambda's capture list, the `.detach()` call, and the order of `gtk_widget_destroy` before the thread launch must stay intact.